Exporting a grid to XLSX when it has more rows than one worksheet can take below its header loses the extra rows without any warning. The user believes the file is complete when it is not. Such an export should be refused with a clear error that points the user to CSV, and no file, partial or temporary, should be left behind.

A worksheet has a fixed row limit, XlsxSheet::kMaxRows, and the header takes one of those rows. So a table with kMaxRows data rows is one row too many. Without a check, probably nothing stops ExportRows from writing what fits and dropping the rest. I want ExportRows to compare the row count against the sheet limit, allowing for the header, before it opens or creates anything. It should then return an ExportOutcome with written false and an error that mentions ".csv", since CSV has no such limit. Checking up front is also what keeps the target directory clean, including any hidden temporary file the writer might otherwise create.

Cutting the data off with a warning, or spreading it over several sheets, would still hand the user a file that doesn't match the grid. Refusing is more honest. The test builds a TClientDataSet with exactly kMaxRows rows, appending them under DisableControls so this stays fast. It then asserts the export failed, the message names CSV, and the directory holds no files at all, hidden ones included. The new slot also needs declaring in HostExtrasTest.